The calibration warning window keeps the "don't show again" tick between warnings. If the user ticks it for one detector, or for one calibration date, and a warning for another detector or date then fills the same window, the box is still ticked. The next OK or Return then silences a detector the user never chose to silence. The focus also stays wherever it was, often on OK, so a Space meant to tick the box presses OK instead.

Each new warning should start unticked with the keyboard on the check box. When the same detector and date is shown again, the tick should stay as the user left it.

Today RefreshInfo only builds the label text from EdCalibrated and sets it on sc_labInfo. It leaves chkShowAgain as it is and does not touch focus. The existing test for this dialog even records that as intended: "The box keeps its state while the window stays loaded". After the first warning's OK, it warns for serial -5 and expects the box still ticked, then lets OK silence -5. That is exactly the leak. A tick given for detector 77 on 2020-05-01 is carried into a warning for another detector and silences it.

The fix belongs in RefreshInfo, because every filling goes through it. That includes a refill while the window is already open, where no show event fires, so resetting in a show handler would miss that case. I will remember which serial and ISO date the window was last filled for, as a pair. If the new pair differs, I untick the box. If it matches, I leave the box alone, because the user is looking at the same warning and their tick is still meant for it. Comparing the ISO date string rather than the raw vb::Date means a time-of-day difference on the same calendar day counts as the same warning, since the silencing is keyed by that date string too. I considered unticking on every filling instead, but that would throw away a deliberate tick when the same warning is simply shown again.

Focus gets the same treatment. At the end of every filling I set focus on chkShowAgain with Qt::OtherFocusReason, so Space ticks the box rather than activating OK. Return still presses OK through the default button.

The existing test must change. Instead of asserting the box is still ticked for -5, it clicks the box itself before pressing OK. The new table test covers several cases, each starting from a first warning for 67890 on 2020-05-01 ticked with Space: another detector while the warning is open, another detector after OK silenced the first, another date for the same detector, and the same detector and date at first + 0.5, which keeps the tick. It then presses Return on the box and checks the window hides. It checks that only the kept case silences, as 67890/"2020-05-01". It also checks that a further warning's Space ticks rather than unticks. A second test puts focus on boxOK before each filling, including the same serial twice, and expects focus back on chkShowAgain.

A desktop-level test in another file drives the same scenario with real keys and a real ini file. It checks that ED_67890 stays unset after the user silences 77.